On X11 the game places its own windows, but the frame it allows for each kind of window is asked only once and then never changes. When the window manager later draws a different frame, windows stay misplaced. The game should notice frame changes and place its windows anew.

Today the x11 header offers only setSkipTaskbar and requestFrameExtents. The second sends a request before mapping and waits a while for an answer, and QtServices caches the result per border kind in m_frames as if it could never change. Window managers often answer late, answer wrongly before mapping, or change the frame afterwards, so the cached margins can be stale. I want three things in this header: available(), to say whether we are on X; frameExtents(), to read _NET_FRAME_EXTENTS as it stands on the window; and watchFrames(), which returns a native event filter that reports PropertyNotify on that atom for as long as it is kept alive.

The callback runs queued and checks the widget through a QPointer, because the window may be destroyed before the queued call runs. Off X11 the watcher is null and frameExtents gives nothing. In QtServices, showWindow now waits a bounded time for exposure. showModal therefore has to handle a form closed during that wait. frameMargins should prefer the live property over the one-time request. I would test that a change to the property replaces the cached margins and reaches the callback.